Two RTF readers live side by side: the converter's RTF-to-text path and the preview reader. Each scans the raw bytes on its own, and each has its own rules for control words, hex escapes, \bin data, \uN with its fallback characters, and \* destinations. They can read the same document differently, and a fix to one never reaches the other. I want the converter's text reader to read RTF the same way the preview does, with no change to the text it produces. A lone surrogate half should come out as U+FFFD, not as broken UTF-8. The fuzz target should cover both readers.

Today RtfReader in the converter walks rtf_ with pos_ one character at a time. Step handles braces, skips CR and LF, and sends backslashes to Control. ReadWord collects letters, an optional minus and digits, parses them with strtol into a long, and swallows one delimiting blank. HexByte takes two characters and drops them if strtol does not consume both. Unicode adds 65536 to negative values and sets pending_skip_ from state_.unicode_skip, which \uc clamps to 0..8. ConsumeSkippedCharacter is then called for plain characters, hex bytes and symbols, and Word decrements pending_skip_ itself. The reader also carries destination_start_ and ignorable_ so it knows whether a word opens a group or follows \*. All of that is a tokenizer written by hand. The preview reader has a second one, with its own BoundedToken, hex parsing and binary input state.

I want both readers to run on one shared tokenizer. The converter will open it with unicode mode on, so the tokenizer itself handles \uN, the fallback count and the \bin payload. The reader then becomes a switch on token kind. Group open and close push and pop GroupState. Text and valid hex bytes go to AddByte, and a hex token with a fault is dropped, as before. Symbols keep their mapping to NBSP and the non-breaking hyphen, and no longer do any fallback bookkeeping. Words use token.group_start and token.ignorable in place of my two flags. I could patch the converter's scanner and leave the preview alone, but that keeps two sets of rules that will keep drifting apart.

\uc still has to count as a DocumentWord and return true, even though it sets nothing now, so it never reaches TextWord. unicode_skip goes away from GroupState. I need to check whether the tokenizer bounds the fallback length the way my clamp to 8 did, and whether closing a group resets the pending skip, since '}' used to clear pending_skip_. Parameters become int32_t, so the casts from long disappear.

Surrogates need care. Right now a lone low surrogate goes through AppendUtf8 as is, and a high surrogate that is not followed by a low one is quietly dropped. I'll hand the units to a SurrogateJoiner instead. A pending half should come out as U+FFFD whenever anything else is written. So FlushBytes flushes the joiner first and then decodes, and AddByte flushes the joiner before it adds a byte. A Unicode unit must not flush a high half that is waiting for its partner, so the kUnicode case calls only the byte-decoding half, now split out as DecodeBytes. Hidden units, where Visible is false, return early as before.

Other code has to move too. The preview reader moves onto the same tokenizer and loses its own scanning and binary input state. The surrogate tests and the code page 1252 tables probably move into the shared text helpers, so the xhtml code can drop its own copies. The fuzz target should drive the tokenizer in both modes, check that the token count never exceeds the input size, and also run RtfToText.

Tests should cover these cases:
- \u with the default fallback, \uc0, and \uc2 where the fallback is a hex escape and a control word.
- Surrogate pairs, and lone halves becoming U+FFFD.
- \bin data left out of the text.
- A truncated or invalid hex escape.
- Negative \u parameters.
- \*\htmltag in HTML mode, and \htmlrtf hiding.
- \ansicpg and font charsets choosing the decoding code page.